Moving through a table-type record set with MoveNext is slow on large tables. Each step starts a fresh lookup for the row after the current key, even though the caller is just reading the table front to back in index order. Read-only databases are often opened only to scan, so forward walks there should cost about one row per step. Order, BOF/EOF and errors must stay exactly as they are now. Writable databases must keep today's rule that no read transaction stays open between calls, so other writers are never blocked.

Right now every move in `TableRecordset` prepares or reuses a cached statement, runs it for one row, and resets it at once. `selectRow` builds `SELECT rowid, keys… ORDER BY keys…, rowid LIMIT 1 OFFSET ?`. `moveNext` calls `nearest(anchorKey(*m_current), true, false, true)` to find the row after the current one, or `selectRow("1", …)` at BOF. A full forward scan is therefore one keyed seek per row, with bind, step and reset each time. That is the cost I want to remove for the common case of reading a table straight through.

The code points at two easier options, and neither works. Walking with the `offset` parameter of `selectRow` makes SQLite skip past every earlier row on each step, so a scan becomes quadratic. Holding one open statement for every connection would break the promise in the header: an open statement keeps a read lock on the file and would stall other writers on a shared database. So I keep a long-lived statement only when `connection()->readOnly()` is true. Writable connections go on using the short statements exactly as before.

The plan is to split the SQL building out of `selectRow` into `orderedSelect`, which gives the same ORDER BY with no LIMIT, and the row decoding into `readCurrent`, so the walk and the one-shot path share both. A new `first()` drops any old walk. On a writable connection it simply returns `selectRow("1", {}, false)`. On a read-only one it prepares the unlimited select into `m_walk`, records `sqlite3_total_changes64` in `m_walkChanges`, and steps once. The constructor, `moveFirst` and `setIndex` land on `first()`. `moveNext` first tries `stepWalk`, and only when that gives no row without having ended does it fall back to the old `nearest`/`selectRow` path. If the walk hit SQLITE_DONE, the record set goes to EOF with no extra query. That keeps the results the same, because both paths use the same ordering with rowid as the last tiebreak.

The walk is only valid while the statement sits on the current row. Every other kind of move has to drop it: `moveLast`, `movePrevious`, `setAbsolutePosition` and `seek`, along with `afterUpdate`, `afterDelete` and `release`. `release` needs it so the statement never outlives the connection. `stepWalk` also refuses to step when `m_deleted` is set or there is no current row. As a defensive check, it drops the walk when the connection's change count has moved, since rows may have shifted under the cursor. A failed step, such as a statement aborted by a rollback, drops the walk and falls back to a fresh lookup instead of throwing. In `first()`, any result other than ROW or DONE still throws, as `selectRow` does. I also need to update the header comment, which currently says no read transaction ever stays open.

Other edge cases: an empty table, where `first()` must return nothing and leave no statement open; a walk that reaches the end and is then followed by MoveFirst, which must prepare a fresh statement; and tables with duplicate index keys, where rowid decides the order.

Tests should check the following. A full MoveNext scan of a read-only database gives the same rows in the same order as on a writable copy, with and without an index and with duplicate keys. EOF comes right after the last row, and a further MoveNext raises NoCurrentRecord. MoveNext after moveLast, movePrevious, Seek, setAbsolutePosition or setIndex goes on from the right row. An empty read-only table opens at BOF/EOF. On a writable database, another connection can still write while a record set is positioned in the middle of a table.